The "without a sound device" test decides whether to skip by looking at what the game itself wrote to stderr. If the game wrongly stays quiet on a machine with no sound card, the test skips instead of failing, so the very regression it exists to catch goes unreported. The skip should depend on the machine's actual hardware, not on the program under test.

Right now WithoutASoundDeviceTheGamePlaysSilentlyAfterOneLine runs the game and then calls GTEST_SKIP whenever outcome.err is empty, on the theory that silence means ALSA opened a device. That reasoning is circular. An empty stderr is exactly what a broken game would produce if it stopped announcing "no sound device", so the test excuses the failure it should report. The skip condition has to come from the environment, independent of the program's output.

I'll add a small helper that walks /dev/snd and reports whether any entry's filename begins with "pcm", since a PCM node is what ALSA would open for playback. It uses the error_code overload of directory_iterator, so a missing /dev/snd just yields no entries and the helper returns false, with no exception. That needs <system_error>. The skip then becomes "has a sound card". On a card-less machine the regex check on outcome.err always runs, so a silent game fails. One edge case: a machine might have PCM nodes that ALSA still can't open, perhaps because of permissions. The test now skips there too, which leans toward skipping rather than a false failure, and I accept that. The skip message should also soften to "may open".